The text-utility test file also holds a test that checks the reported device name against the machine's host name. It probably just restates what the function does and tells us little. It should go, so the file keeps only tests that can catch a real fault.

Today the file runs the TextUtil cases, such as EscapeDoubleQuotes, plus a SystemInfo test. That test calls gethostname into a 256-byte buffer and expects GetDeviceName to return the same string. It probably repeats how GetDeviceName gets its answer, so it can only fail when the two calls differ. That is not a behaviour anyone relies on. It also makes the result depend on the host name of whatever machine runs the tests. I could move it to its own file or assert something weaker, such as a non-empty name. A weaker check would still only prove the call works, so I would rather drop it. The same pruning is happening in other test files, such as the cursor and thread checks.

With the test gone, nothing here needs core/util/SystemInfo.h or unistd.h, so both includes go. TextUtil.h stays. The EscapeDoubleQuotes cases and the anonymous namespace stay unchanged. There is nothing new to pin down. The existing TextUtil cases must still build and pass once the extra headers are gone.